Extraction takes only one archive. A user with several archives that belong in one tree has to run them one at a time, and nothing checks beforehand that the whole set can go through. We want several archives extracted into one destination, checked as a set before anything is written, and we want a way to stop each archive's run after its checks without touching the disk or the archive.

Today the Extraction constructor copies its settings out of ExtractOptions into members, const for resume_, ablate_, salvage_ and checkSpace_ but not groupBytes_. run() then checks the archive's paths, the destination's limits, whether the destination already holds extracted files, and the space. After those checks it goes straight into writing. A run over several archives has to check every archive before it writes the first one, and the only way to do that now is to start a real extraction. So I am adding a checkOnly setting to ExtractOptions. The constructor copies it into a const checkOnly_ member next to the others, and run() returns true right after checkSpace() when it is set. That point is before settleAbsentUnits, accepted_ and any logging of skipped entries, so nothing is written and the archive stays untouched. Doing it this way reuses the real checks. A separate validation path would have to copy them and could drift from them.

In the initializer list, checkOnly_ sits after checkSpace_ and before groupBytes_, matching the declaration order in which members are initialised. Several other pieces probably still need a look: extractArchives, which calls each archive's run with checkOnly set, the per-run space check, the --overwrite handling, and the resume record. Tests should confirm that a check-only run writes nothing and leaves the archive and its journal as they were. They should also confirm that a check-only run still fails on each check a real run would fail on, such as lack of space.